The ripper has no way to find a drive's read offset, and no way to set one for a single rip. It also cannot read past the disc edges where the offset reaches into the lead-in and lead-out. An `offset` verb, taking `--drive` and optionally `--save` to store the result, should find the offset. Rips should accept `--offset N` and `--overread`. Without these, rips of drives with no stored offset are not sample-accurate at the disc edges.

The command line today knows the actions Drives, Toc, Rip, VerifyLog, Help and Version, and RipSettings carries speed, secure and similar options, but nothing for the read offset. I'm adding an Offset action and a `save` flag on CommandLine, which only that verb uses. RipSettings gets an optional `offset`, and when it is empty the stored offset applies. It also gets an `overread` bool that asks to read into the lead-in and lead-out.

The parser has to reject options that don't fit. The offset verb takes only `--drive` and `--save`, and `--save` is refused everywhere else. `--offset` is bounded by ±CR_MAX_READ_OFFSET. runCommand dispatches the new action to findOffset. Tests should pin down the bounds on `--offset`, the misuse of `--save` outside the offset verb, and `--tracks` or `--offset` being refused under the offset verb. Track 0 is now a valid track number, for hidden tracks, so parseTrackList should be checked to accept it as well.